The test sources are not formatted consistently. Trailing comments on the EXPECT_EQ checks in the background draw test use different spacing. Other test files have lines over the column limit and include lists out of order. The tests should match the project's formatting style, so that running the formatter produces no unrelated changes.

In the unwrapped-map background draw test, the trailing comments on the five ReadPixel checks are padded so that they line up, but the padding is one space wider than the formatter's alignment. That gap comes from the longest statement, the one checking cell (2, 1). Running the formatter would rewrite these lines, so the fix is to reduce the padding to what the formatter emits. Nothing about the assertions changes: the same pixels, the same Red and 0u expectations, and the same comments.

The same cleanup belongs in the image list load tests. There the harness include goes into sorted order, and long Serialized calls, EXPECT_EQ calls and the PutU32 loop are wrapped to fit the column limit. I am doing this by hand to match the formatter's output rather than adjusting the style configuration, because the configuration is already the agreed standard. The check is simple: the tests still compile and pass unchanged, and the formatter reports no further diffs on these files.